The path URI code keeps private copies of the same small ASCII helpers in several source files. This file has its own alphabetic check, lowercase conversion and case-insensitive compare, and the Windows path file repeats the alphabetic check. The test files likewise each redefine the same parse and error-message helpers. These should be defined once and shared, so the copies cannot drift apart.

In this file, an anonymous namespace defines `is_ascii_alpha`, `is_ascii_lower`, `ascii_lower` and `equals_ignore_ascii_case`. The Windows path source has its own `is_ascii_alpha` with identical logic. I plan to move the shared ones into a small `ascii.hpp` under `path_uri_detail`. That namespace already holds `is_windows_separator`, which the Windows file imports with a using-declaration. Both files can then pull the helpers in the same way, and every call site stays unchanged. Only `is_ascii_lower` stays local, because it looks like nothing else uses it. It probably exists to be passed as the function-pointer argument to `is_drive_segment`, so it has to remain a plain function with that signature.

The tests get the same treatment. `uri`, `invalid_on` and the WHATWG table loader move into a shared test header, and the path URI test files import them with using-declarations, while the `file_url` test calls the loader by its qualified name. There is no behaviour change. The existing drive-segment and case-insensitive tests should still pass unchanged, and they should cover the shared helpers.